The simulated-board benchmark only exercises the older parts: a 27C080, 27C256, AM29F040, X28C256 and 24C32 are programmed, and a 24C16 is read. None of the parts people actually buy today get checked the same way. These are the SST39SF010A and SST39SF040, the MX29F040, the AT28C256, and the 24C02, 24C64 and 24C512. A read-only EPROM such as the 2716 is not checked either. The benchmark should cover all of them, with the same report of port accesses per byte, virtual time and CPU time, so that regressions on current parts show up.

Today main() calls Report once per part. Each call takes a simulated chip from sim::MakeWritableChip, sim::MakeSerialEeprom or sim::MakeEprom, plus the device name, the size in bytes and optionally Operation::kRead. Writable parts get a random image written and verified. The 24C16 is built with RandomBytes(2048) and only read. The header comment lists exactly these parts, so it has to grow along with the list.

For each new part I add another Report call rather than a table of parts. A table would be tidier, but the existing calls are explicit and a reader can match each line to a device row. I label the block "The parts of today". The sizes are 128 KB for the SST39SF010A, 512 KB for the SST39SF040 and MX29F040, 32768 bytes for the AT28C256, and 256, 8192 and 65536 bytes for the serial EEPROMs.

The 2716 is a special case. It has the routine's family but is read-only, and the device-file reader now skips readOnly rows when it picks a best row. So here the 2716 is only read: it is seeded with RandomBytes(2048) and run with Operation::kRead, like the 24C16. I use the name "Eprom 2716 (read only)" for it, which probably matches a KnownDevices row, but that is worth checking.

The AT28C256 is a 32 KB page-write part, and its size matches the full reach, as the page-write routine requires. The names I use also have to exist as sim factory keys and as device rows. I still need to check "Flash SST SST39SF010A", "Flash Macronix MX29F040" and "Eeprom Atmel AT28C256" against the registry. A run should show every part verifying and reporting its timings.